The two big "Add Files" and "Add Folder" buttons on the welcome screen cannot be reached from the keyboard. Tab skips them, so someone who doesn't use a mouse, or who relies on a screen reader, has no way to add media from the first screen. The buttons should take part in the Tab order and be activatable from the keyboard. When one of them holds focus, it should visibly look different so sighted keyboard users can tell which one is active. The rest of the main window should get the same treatment.

Right now the imageButton helper in the welcome widget builds each button as a fixed-size QPushButton and calls setFocusPolicy(Qt::NoFocus). That is why Tab never lands on the buttons. Their whole appearance comes from border-image rules for the normal, hover and pressed states, and there is no rule for a focused state. So even if a button could take focus, it would look the same as an unfocused one. Both buttons already have a tooltip and an accessible name, so screen readers would announce them properly once they can be reached.

I don't want to just flip the policy to TabFocus in this one place. The title bar, toolbar and profile menu have the same NoFocus pattern, and I'm making them keyboard-reachable together. So I'll route all of them through one shared KeyboardAccess::makeKeyboardButton helper and pass Qt::TabFocus here. That keeps the focus policy, and probably any key-activation handling, in one place instead of repeated per widget. I'll check what the helper does with Enter and Space so the behaviour matches a click.

For the focus cue I'm adding a :focus rule to each style sheet. It reuses the hover image and adds a semi-transparent orange background with rounded corners, so focus looks like hover plus a tinted background. Qt resolves style rules by specificity and then order, so pressed or hover states could interact with focus. That needs a manual look. A test should check that both addFileButton and addFolderButton accept Tab focus, appear in the tab chain, and fire their handler slots when activated from the keyboard.